When another program on the same data folder adds something while the user is in the app window, the window never shows it. This covers zorv-invoke importing a project and a second window saving a chat. The new project is missing from the project list and the switcher, and the new chat is missing from the open project's chat list. The user has to restart or navigate away to see it. When the window gets the focus again, it should show what was added elsewhere, so that everything working on the shared folder stays consistent.

The workspace journeys already cover importing a project from outside and opening it by its address. None of them covers data arriving while the window is already running. The window probably reads the project list, the switcher options and the chat list once, when it loads or when the user navigates. It then has no reason to look at the store again when another process writes to it. The natural moment to look again is when the user returns to the window. That is cheaper than polling on a timer and simpler than watching the database file. The front end needs to re-read projects and the current project's chats on the window's focus event. I still need to check how those views are populated today.

The journey needs two phases. First, import first_app and start the window. Wait for its "Open first_app" button, then import later_app through invoke. Since real focus is hard to drive in automation, I dispatch a synthetic FocusEvent on window. Then I expect both an "Open later_app" button and a project-switcher option whose text is later_app. Second, open first_app and wait for .chat-list. Save a chat titled "Written elsewhere" through chat_save with that project's path and an empty v1 block document. Dispatch focus again and expect the title in the chat list's text.

Edge cases matter. The refresh must not throw the user out of the open project or reset the view. It should only pull chats for the project that is open. The waits after focus are kept short (10s), so that a refresh which only happens by accident on some later navigation does not pass. The failure messages dump the page text to show what was actually rendered.